Each game window builds its settings in a local helper called `spec()` that returns an `app::GameWindowSpec`. The names are vague: the struct actually holds window layout and presentation data (name, caption, size in twips, background, help context, sounds, button set, choice position, message style). Give the struct and the helper names that say they describe a window's layout, consistently across every game window, so the code is easier to read and search.

Today the Twister window (`frmTwist`) has an anonymous-namespace helper `spec()`. It builds an `app::GameWindowSpec` with designated initializers (name "frmTwist", caption, 9480 by 6495 twips, aqua background, help context 12, four sounds, Puzzle buttons). It then sets `choiceAtTw` and `choiceBack`, and the constructor passes the result to `GameWindow(menu, spec())`. "Spec" says nothing about what is specified. The data is layout and appearance, so I want the type to be `app::GameWindowLayout` and the helper to be `windowLayout()`. This is a pure rename with no change in values or behaviour.

The type is shared, so the rename has to reach its declaration and the `GameWindow` constructor signature. It also has to reach every window that uses it: Slider, Star, Peg, Acey Deucey, Reverse, Codebreaker, and probably others. Otherwise the build breaks. I should search the whole project for any remaining use of `GameWindowSpec`. The longer name shifts the designated-initializer continuation lines, so I re-indent them to keep alignment. No new test is needed; a clean build with no stray references and unchanged window behaviour is enough.